The `--version` output of kep-check and kep-build comes from a `KEP_VERSION` macro. kep-check falls back to "unknown" when the macro is not defined, and kep-build has no fallback visible at its use. The tools should report one version string from one shared place, so they always agree.

Today run_kep_check prints kProgram followed by the KEP_VERSION macro. A local #ifndef guard in the same file supplies "unknown" if the build system never defines it. parse_options in kep-build also prints KEP_VERSION after "kep-build", and I can't see whether it has a matching fallback, so that still needs a check. Each tool depends on its own translation unit getting the macro right. A per-file fallback can hide a misconfigured build in one tool while the other reports a real version. I could copy the guard into every tool, but that just spreads the duplication. Instead I'll add a base/version.h that exposes a kVersion constant, and have both tools include it and print that.

With the header in place, I'll drop the local #ifndef block here. How kVersion gets its value, and what the default is when no version is configured, belongs in the new header, probably with the same "unknown" default. Any other tools that print KEP_VERSION need a look too. A test should check that `--version` prints the program name, a space, kVersion and a newline, returns kClean, and matches across both tools.